Interrupting `brevantis-cli export` with Ctrl-C or a SIGTERM currently kills the process outright. The table being written can be left as a half-written file under its final name, and the exit code does not say the run was interrupted. A signal should act like the Stop button in the export window: give up the table in progress, record that in the statistics, and exit with a code that reports the signal (128 plus the signal number).

Right now the export command builds a ProgressChannel, runs RunAnalysis on it, and then runs the export job. Nothing installs a handler, so SIGINT and SIGTERM take their default action and end the process wherever it happens to be. The GUI stops cleanly because its Stop button asks the job to stop, and the job then saves what was written of the table in progress. The CLI has no route to that request.

I want a small scoped object in the cli directory, StopSignals. It catches SIGINT and SIGTERM for as long as the command runs and calls progress.RequestStop() through a callback. The signal then reaches the same path Stop uses, and the job handles it with its existing rules. I don't want to do any export cleanup inside the handler itself, because the job already knows how to stop within a table and write the statistics. The object also remembers which signal arrived. ExitCode(normal) gives back 128 plus that signal if one was caught, and otherwise passes the normal code through. I wrap both return points in it: the one after analysis, since a signal during analysis must also report itself, and the one after ExitAfterOutput. Argument errors return before the object exists, which is fine.

Edge cases: a second signal while the stop is still being processed probably should not kill the process either. SIGKILL cannot be caught, so it may leave temporary names, but it must never leave a finished-looking file. A full disk is not a signal, so it should still exit 1. The test should signal the process while Table02 is being written, in csv, xlsx and xls. It should check that the exit code is 128 plus the signal, that Table01 is kept, that no Table02 file exists under its final name, and that the statistics record the stop.